Journal entries written by older builds can hold any whole number of days in a filing's trash delay, for instance forty million, or a negative count. Today, reading such a plan or filing fails and the entry shows as a damaged row, so it can't be approved or undone. Any whole count should read back as stored. A count beyond 64 bits should read as the nearest 64-bit value. Fractions should stay an error. The trash date computed from a huge or negative count must still be a valid date and not overflow.

Right now both Plan::fromJson and Performed::fromJson read trashAfterDays through FileUrlCoding::optionalInteger with bounds of 0 and Plan::maxTrashAfterDays. Anything outside that range throws a DecodeError, as do fractions and non-finite numbers. The existing test pins this down by expecting a throw for 1.5, -1.0, 1e19 and one past the maximum. That is the cause: rows that older builds stored with the days as typed can no longer be decoded. Separately, Autopilot::filed computes the due date as from.addSecs(days * 86'400). Once the range check is gone, that multiplication overflows for large counts.

The decoder already has a bound, but I don't want to just widen it. Clamping on read would rewrite the stored count, and the filing should keep what it was given. So optionalInteger loses its min and max and accepts any finite whole double. At or beyond 2^63, which a double holds exactly, it returns the qint64 maximum, and at or below -2^63 the minimum. This avoids undefined behaviour in the cast. The limit belongs in the date arithmetic instead. A single Plan::trashDue(start, days) clamps days to plus or minus maxTrashAfterDays and then uses addDays. The clamp takes the negated constant rather than negating days, so the qint64 minimum is fine. Autopilot switches to it, and Performed's decode drops its bounds the same way.

In this test file, the round-trip test changes from expecting throws to expecting values. Forty million, -7 and 0 read back unchanged. 1e19 reads as the qint64 maximum and -1e19 as the minimum. Each case is checked through both Plan and Performed. A separate check keeps 1.5 throwing for both, so fractions still count as damage. The existing check that a Performed with 14 reads as 14 stays.

A new test covers the date. Seven days and -2 days from a fixed UTC start give the expected calendar dates. Then one past the maximum, forty million, and the qint64 maximum and minimum must each land exactly at start.addDays(±maxTrashAfterDays). The result must be valid and must survive a round trip through milliseconds since the epoch, so it is a date that can be stored. The stored-entry path, approving and then undoing a filing with forty million days, belongs in the review-decision tests.